When the plug-in probe works out how much of an examination's time was really its own, it subtracts the time the process spent waiting for a processor. It only counts the waiting of the process's main thread. A plug-in that does its work on threads of its own gets no allowance for their waiting, so on a busy machine it can be charged for time it never had. The waiting of every thread in the process should count.

Right now `WaitedForProcessorMs` reads `/proc/<pid>/schedstat` and takes the second figure, which is the run-queue wait in nanoseconds. That file describes only the main thread. The comment after it says the remaining time is the examination's own time, not counting what it spent waiting. So when a plug-in spawns worker threads and those workers sit runnable but unscheduled, their wait is never subtracted. The fix is to list `/proc/<pid>/task`, read each thread's `schedstat`, sum the waiting figures in nanoseconds, and convert to milliseconds only once at the end. Converting at the end means that truncating per thread does not throw away sub-millisecond pieces. I skip directory entries that do not start with a digit (`.`, `..`). A thread can exit between `readdir` and `fopen`, so a failed open is skipped and the loop goes on. If the task directory cannot be opened, the result is 0, the same "system does not say" meaning as today.

The path buffer needs room for the longer path. I cap the thread name with `%.16s` so that `snprintf` into 96 bytes cannot truncate in a surprising way. One limit remains: threads that have already exited lose their schedstat, so their wait drops out of the sum. That probably matters little for the probe's purpose. `<dirent.h>` has to be included. A useful test runs a plug-in whose work happens on a second thread under CPU contention and checks that the reported wait covers that thread. A second test checks that a missing pid still yields 0.